When a diagnose SDK command fails, the failure text is printed and the line is marked failed, but the JSON benchmark results never record why the run failed. Anyone reading the results afterwards sees a failed or missing record with no reason. Each line failure should carry its message into the JSON record.

Today every failure site in the perf, batch-get and write/verify helpers does the same two things: it calls KivSdkCommand::mPrintOp with a format string, then KivSdkCommand::MarkLineFailed, which invokes setLineResult(1) when that optional op is set. Nothing in that pair reaches the JSON record, so the reason exists only on the console. Adding a NoteFailure call to each site would repeat the message a second time at dozens of places, and the sites would drift apart. So I'll add one variadic FailLine that formats the message once with vsnprintf into a fixed 1024-byte buffer. It prints that buffer through mPrintOp with "%s" so a stray percent sign in a key is not reinterpreted. It then marks the line failed and passes the same text to BenchmarkRecord::NoteFailure. That needs cstdarg, cstdio and sdk_json_results.h here.

Messages longer than the buffer get truncated. That is acceptable for these short diagnostics. Some messages keep their trailing newline and some, like "Malloc fail.", have none, so the JSON text will vary in the same way. The call sites then collapse to a single FailLine each. Tests should pin down three things: an invalid parameter, such as bs of 0, still prints the same text; the line result is set to failed; and the benchmark record's failure reason holds exactly that text. I still need to check what NoteFailure does when no record is active.